Several feed-store and maintenance test files each carry their own private copy of a helper that formats a local date or timestamp some days or seconds in the past. The copies are near-identical and can drift apart. The tests should share one definition so date handling stays consistent.

This search test file defines DaysAgo in its anonymous namespace. It subtracts days times 86400 seconds from the current time, converts the result with localtime_r, and formats it as "%Y-%m-%d". The purge test has a byte-identical copy. Other tests have LocalTimeAgo variants. One takes an optional format, and one is fixed to "%Y-%m-%d %H:%M:%S". All of them repeat the same localtime_r and strftime sequence with their own buffer sizes. Any fix, such as a DST adjustment or a different clock, would have to be made in every copy.

I'm moving these into a shared tests/support/LocalTime.h under quenlark::test. Here I only swap the local definition for an include plus a using-declaration, so existing call sites compile unchanged. The shared DaysAgo must keep the same signature and return format. The shared LocalTimeAgo needs to keep the optional format argument, defaulting to the full timestamp, so both former callers still work. I should check that the header pulls in <ctime> and <string> itself and doesn't rely on includes from the test files. A quick test could pin down that DaysAgo(0) matches today's local date in "%Y-%m-%d" form.